The benchmark for big and small EDI to CSV runs no longer builds. The translation library's headers now live under a translate/ tree instead of transp/, and its code sits in the translate namespace, not transp. The benchmark still includes the old header paths and names the old namespace throughout. It needs to compile and run against the library as it now stands. It should still measure the same things: the engine on one big interchange, the bare parser on that interchange, and many small files with auto-delete. Without it, throughput regressions go unnoticed.

This benchmark drives the translation library in four ways. It builds a map from a generated 850 sample and the shipped edix125.kv dictionary, then saves it in a MapStore. It runs the Engine over a symlinked big interchange. It times EdiParser alone on that interchange. And it pushes many small files through a store whose map has AutoDelete set. Every one of these touches the library through headers under transp/ and names qualified with transp::. These include Engine, NewEngine, MapStore, Map, NewMap, BuildMapFromDictionaryFile, RunListener, LogRecord, ErrorLine, EdiParser and NewEdiParser.

The library has been moved. Its headers are now under translate/x12, translate/builder and translate/engine, and the code sits in namespace translate. The new engine and edi2csv tests in the tree already include translate/engine/engine.h and open namespace translate. Another benchmark-style tool goes through the same rename, and for that one the key-value store header also moves to store/store.h. So the cause here is purely mechanical. The old include paths no longer resolve, and the transp namespace no longer exists.

I'll fix this by renaming the names in place: the three includes, plus each transp:: qualifier. That covers the global g_engine, MakeStore's signature and body, FailNotify's base class and overrides, the two static stores, the reader benchmark and main. I could add a namespace alias such as transp = translate, or a using-directive, to keep the edit small. But that would keep a dead name alive in one corner of the tree, and the tests already use translate directly. The error-handling calls like errs::Error and Message() carry no transp prefix, so they stay as they are. This file doesn't include the store header directly, so the store/store.h move probably doesn't touch it, though I should confirm nothing here leans on it indirectly.

There are a few things to watch. FailNotify overrides Update and UpdateDone, so the base class must match the renamed RunListener exactly, or override will fail to compile. The two function-local statics of type MapStore just change their type name. The testing/gen850.h include stays unchanged because that helper isn't part of the moved tree. The rest of the file has no transp left in it to rename. The MakeStore patterns, the small-file count and the timing globals are untouched.

Beyond this file, the build rules for the benchmarks probably name library targets by their old paths, and those likely need updating too. Any other tool or test still using transp/ has to move the same way, and a search of the tree for "transp" should settle that. I'll leave the memory-scaling tool to its own edit, which already switches to store/store.h.

No new test is needed, since the behaviour doesn't change. What counts is that the benchmark binary compiles and links. A short run should then show the same paths working as before. The map builds and saves with no "map building failed" or "saving the map failed" exit. The engine's error lines reach stderr through FailNotify. And the reader benchmark doesn't skip with an error from NewEdiParser.